A player who uses only the keyboard should be able to play a whole offline match, from the first deal to the final result, with Tab and Enter. Today nothing proves this, and the first Tab may land somewhere that ends the game. During the deal, for example, the leave button can be the only thing on screen, so a Tab and Enter there could throw away the running score. The first Tab should always reach the hand. Only the match's own "Nouvelle partie" should reset the score to 0–0, and a test should guard this across every stage.

The game page test already plays a whole match through the screen, but only with the mouse. It clicks the result panel's new-match button and then checks that the panel is gone, the phase is dealing and both scores are 0. Nothing drives the table by keyboard across a full match. The keyboard tests that exist work on single moments set up by hand, such as the bid bar or the fouja claim. None of them follows the real flow of deal, bid, play, round result and match end.

The risk comes from the order of the table's Tab stops. The first stop used to be the play's controls, with leaving the match last. When only the leave button shows, as in the offline deal where chat is off, a first Tab and Enter would leave the match. That drops the player's score without any warning. The table is moving to a tab order that starts with the hand. I want an end-to-end test proving that a player who presses Tab and Enter at every stage never loses the match.

I don't want to copy the online test's local tab-walking helper into this file. I'll use one shared keyboard driver in the test support code, which both this test and the online page test can use. It needs to bid by keys, play a given card by keys, tab to an item that matches a predicate, report the focused item, and name the current stage. It also needs a settle callback, so each key press lets the UI catch up. A bid helper that passes or takes the first allowed contract keeps the bidding simple. Since the table's own accessibility items are what a player tabs through, the predicate matches on TableAccessItem's name, which is why that header comes in.

The loop steps the game and stops at "match end", with a generous iteration cap. On every step it checks that the navigator depth stays 1, so the page was never left, and that neither score ever goes down. On the bid bar it bids by keys and expects the bar to close. On my turn in play, when I'm not making a fouja claim, it plays the first legal card by keys and expects the hand to shrink by one. At any other stage it acts only when the stage is new. There it presses Tab if nothing is focused, and always at a round result. Outside a round result it expects focus on the hand, then presses Enter. I leave the round result out of the hand check because its panel may offer its own stops. What matters there is that the Enter does not cost the score.

After the loop, the test expects all five stages to have been seen and more than eight cards to have been played by keys. It expects one side's total to be at least 100, and both totals to match the last scores seen. Then it tabs to "مباراة جديدة", presses Enter, and asserts the same reset that the mouse test checks.

Before any keys are sent, the window has to be activated and the table must hold focus, or the key presses go nowhere. The old keyboard tests that expected the play's controls first will need their expected tours updated to begin with the hand. The online test should get a matching two-round match that is played the same way.